Converting a tool call's result to its JSON-RPC form copies the whole payload several times. Building the call result copies the text and the structured content, and the response copies the result again. A tool's answer can hold hundreds of megabytes, so each copy costs real memory and time when the server answers a large call. The wire output must stay exactly the same, with the same keys and values in the same order. The only goal is to stop duplicating large content on the way from a tool's value to the outgoing message.

Right now JSONRPCResponse::to_dict, TextContent::to_dict and CallToolResult::to_dict are const members that build a fresh Json by copying their fields. CallToolResult copies each content item's text and all of structured_content. The response then copies result into its own object. On the server side, result_of takes a const Json& and copies the value into structured_content, or into a {"result": value} wrapper. A huge tool answer is therefore held several times over before it is written out.

I'll split each of these to_dict methods into a const& overload and a && overload. The && version moves id, result, text and structured_content into the output. The const& version makes a temporary copy of the object and calls the rvalue version on it. That costs exactly one copy, as before, and keeps a single place that defines the output shape. Callers that own the object can then call std::move(x).to_dict() and pay no copy at all. CallToolResult's rvalue path moves each item with std::move(item).to_dict(). It builds its result with common::object_with_room(3), which probably just reserves space, and keeps the insertion order content, structuredContent, isError. I need to include <utility> for std::move. result_of changes to take Json&& and moves the value into structured_content. Its text rendering goes through wire_text(value, 2), and that must happen before the move.

Other things to check: the call sites that build responses need to actually use rvalues, or nothing is saved. The declarations in types.hpp need the ref-qualifiers. Tests should check that both overloads produce identical JSON for text, object and non-object results, with and without structured content. They should also check that is_error and key order are preserved, and that the const& path leaves the source object intact.